When memory runs out partway through a command, such as applying a filter, starting the history or reading an image, the failure is not handled cleanly. The document can be left half-changed, with redo states lost, or the program may fail outright. Such commands should instead change nothing and say that memory ran short.

The undo history's memory limit should also be configurable in megabytes under the settings key "Memory/History Limit". Without a valid value it should default to a quarter of physical memory. The person should be told, once per opened file, when undo states are released to stay within that limit.

Failed allocations deep in the image conversions (bitmap objects, worker tasks) currently surface as std::bad_alloc and travel out of PrepareWorkingState, CopyState, StartHistory, StartWorkingState and the image loading in LoadReplacing. Plain nothrow checks cannot catch these. I am catching std::bad_alloc at those boundaries and turning it into the existing false or null results. I am also splitting RunCommand so that a guard wraps a new RunDocumentCommand. That gives one place where a command's out-of-memory failure becomes a ReportOutOfMemory message instead of an escape.

Filters are the delicate case, because applying one drops the redo states. ApplyFilterWhole should be all or nothing. It sets the redo states aside with a small RAII holder and keeps them dropped only when the filter succeeds. On any failure the holder puts them back, so the working state, its edits and the redo list look as they did before. Taking the states aside can itself throw, and it must do so with the history untouched.

For the limit, the document's constructor sets historyMemoryLimit from ReadHistoryMemoryLimit. That function reads the stored value as a wide integer, so a huge number counts as out of range rather than wrapping. It accepts values from kMinHistoryLimitMegabytes (16) through kMaxHistoryLimitMegabytes (1 << 24) inclusive. Anything else is removed from the settings, and the fallback of a quarter of physical memory is used instead. Since sysconf may report nothing, the fallback is floored at 16 MB.

TellAboutReleasedStates compares the release count from before a command with the count after it. The toldAboutHistoryLimit_ flag limits the message to once per file, so opening a file probably needs to reset that flag. I still need to check where that happens.

Tests should cover:
- the limit at 15, 16, 1 << 24 and one past it, plus a non-numeric value, and that invalid values are removed;
- a filter that fails for lack of memory, which must keep the redo states;
- the release message appearing only once.